Memo text typed on the invoice and PO memo layouts is stored carelessly. The PO silently cuts lines to the memo width and drops any past the limit. The invoice stores each typed line as it stands, so long paragraphs are not wrapped at all. Typed memo text should wrap into the lines a memo record holds, and text that cannot fit should be refused at OK with a clear message rather than lost.

Today TPOEdit1::GatherPO splits Memo1 on newlines, keeps at most kPOMemoLines lines and cuts each to a local kMemoLineWidth of 74. Anything longer is simply discarded. TProdInv::GatherInvoice pushes every typed paragraph whole, with no wrapping. A long paragraph is one "line" there, which the record probably cannot hold. The fix belongs in the memo record module. There, records::StoredMemoLines wraps paragraphs at blanks, breaks overlong words, and returns none when more than kMemoLines lines are needed. Putting it there means both forms share one definition instead of two diverging local loops.

In the shared forms helpers I add CheckMemoFits, which tells the user the limits using kMemoLines and kMemoLineWidth. I chain it after CheckMemoProduct in both forms' checks. StoredMemoLinesOf gives the gather code the wrapped lines. It falls back to empty only because the check has already passed. Tests should pin down two things. Text with 26 leading newlines should be refused with the exact message and title "Memo Text". A single 181-character paragraph should be stored as three lines.